Finding a record in the PolygonSearch object pool gets slower as the pool grows, and opening a boundary file costs more for a larger pool. Lookups and opening should cost the same whatever pool size the mode picks. Least-recently-used eviction order must not change.

Today PolygonSearch keeps a fixed pool of PolygonObjects in least-recently-used order, with the size chosen at open by mode & 3. Finding whether a record offset is already loaded probably means walking that list, so a lookup grows with the pool. Building every object at open likewise makes a larger mode cost more up front. I plan to add a hash index from record offset to the holding object, and to create objects lazily, only when the pool first needs one, up to the chosen size.

I am keeping the LRU list instead of replacing it with the hash alone, because eviction has to follow exactly the order a list walk would give. On every load, eviction or reuse the hash must be updated too, so it never points at an object that now holds another record. A test should pin down that lookups hit the right object, that eviction order is unchanged for each mode, and that a size-one pool still works.